Building the particle quads each frame costs more than it should. Work that is the same for every particle of an emitter is probably redone per particle, and each sine/cosine lookup goes through double math. Make it cheaper, with output bit-for-bit unchanged.

BuildQuads probably works out the frame list, texture handle and size, frame count, reference point and the corners of an unframed quad again for every particle, though they depend only on the EmitterRuntime. I will compute that once per runtime and hand it to a per-particle builder. I prefer this to caching it on the runtime itself, which would go stale when the emitter changes. SinCosTable::At now always scales the angle in double and divides by turns. I will split that double reduction into its own Reduce and keep it for the rare cases. I will also store cosine and sine side by side in one table.

The common case gets a float and int path. For t from 0 up to just below 2147483520, an int cast and modulo give the index. For negative t from -kNegativeFloor down to just above -kSteps, a floor adds one turn. The scaled angle and its fraction are exact in float there, so index and weight should match Reduce. A test should compare At against Reduce bit for bit, with NaN, infinity, -0.0, tiny negatives, ±kSteps boundaries and huge angles.